Every admin CLI command currently opens its own connection to the home's database, so a batch of commands opens and closes the database again and again. A batch should run all of its commands on one connection that stays open for the whole run. This matters for cost and for consistency. The dos import command needs to follow the same path.

Today runImportDos builds a local Database and calls admin_cli::openDatabase on it. That helper opens the home's path through InitDatabasePath and, when the open fails, shows the error with ShowDatabaseError. The database then lives only as long as this one command. The shared runAction path and runClub do the same thing. As a result, each command in a batch reconnects. I want the CliContext to own the database, open it lazily when a command first needs it, and keep it for the rest of the run. Callers then ask the context for a Database pointer and get nullptr when the open fails, with the error already shown. That keeps the existing never-create behaviour and the existing error display. Because openDatabase is going away, every caller has to move over at the same time.

In this file, AdminData and DosImport both take a reference. I pass them *database after the null check. A failed open still returns ExitFailed, as it does now. I considered passing the open database into each command's entry point instead. That would change every signature, while lazy opening in the context does not. Commands that work on the file itself still need a look, so they can close the database through the context. A test should run several commands in one batch and check that only one connection is opened. It should also check that import dos still fails cleanly when the database is missing.